Every per-link output (the NXLINKS.CSV writer, the GeoJSON writer, the fit statistics and the map) takes an hour percentage, and each one works out the volume/capacity ratio, the volume-minus-count and volume/count figures, and the GEH by itself. These copies can drift apart. Each record's figures should be formed once, in one place, so every output reports the same values.

Right now `visit_link_attributes` and `LinkCsvWriter` each take a `double hour_percent`, and the writer keeps it in `m_hour_percent`. The shared template `for_each_link_value` divides volume by capacity when capacity is non-zero. When count is non-zero it computes volume minus count and volume over count from float-to-double casts, and it maps `los_class` 1–6 to a letter through its own `k_los_names` table. The GeoJSON writer, `FitCollector` with its `geh` helper, and `LinkMap` all carry the same hour percentage for the same kind of work. I want the link pass to form these figures once and store them on the `EvaluatedLink`, with the declarations in eval/link_figures.h. Writers then just read `volume_capacity`, ask `has_capacity()`, and get the letter from `los_letter`.

So this header drops the `hour_percent` parameter from `visit_link_attributes` and from the `LinkCsvWriter` constructor, and drops the stored member. The header comment now says the figures belong to the record. Every caller that builds these writers has to change too, and that still needs a look. A zero capacity or zero count must still give an empty field, and a class outside 1–6 must still give an empty letter. A test should check that a CSV row and the fit report show the same GEH and ratios the link pass formed.